On a sound server that buffers well ahead of playback, such as PulseAudio or PipeWire, the mixer reacts late. A new verse, a cue or a stop only takes effect after everything already handed to the device has played, so "at once" can mean a noticeable delay. The audio callback also takes the same mutex as the GUI-side calls, so it can stall behind them. Changes should land at the first frame the listener has not yet heard, with held audio rewritten to match. Rendering should never wait on another thread, and the device should be able to anchor the mixer's clock.

Today every public call and render() share one std::mutex. playVerse places a verse at max(startFrame, rendered), and rendered counts everything handed to the device. A server holding a second of audio therefore hears the change a second late. Cues are worse: each keeps a running position advanced per render call, so they are not tied to frames at all. Rendering the same span again would not give the same output. render() also locks the mutex, so the audio thread can block while the GUI thread sits in playVerse.

For a change to land early, the device must tell me the earliest frame it has not yet played. It must also render the held frames again from that point. I want a small Rewriter interface on the device side with lock/unlock, earliestFrame() and rewrite(from), plus rewindTo(frame) on the mixer so the device can step rendered back before rendering again. changeFrame() becomes min(earliestFrame, rendered) when a rewriter is set. playVerse, addCue and stopVerse/stopAll all place or cut at that frame. After dropping the mixer lock, each calls rewrite(start) if start is below rendered. A verse asked for beyond what is held is not rewritten early. The rewriter is taken in a RewriterLock before the mixer mutex, keeping a consistent order. That lock holds the device lock across the change and its rewrite, so no render runs between them. setRewriter swaps the pointer and then waits until no change still holds the old device.

Re-rendering only makes sense if output is a pure function of frame. So cues get a start frame like the verse, and render() copies whatever part of [start, start+frames) falls in the block, for the verse and for cues alike. It no longer skips items marked done. The started and done flags and lastEnd are still set, but a rewind then produces the same samples plus whatever changed.

To keep render() from ever waiting, the verse and cues become heap objects behind atomic pointers, with cues in MaxCues fixed slots. render() raises audioThreadInside before loading any pointer and lowers it at the very end, which now also covers wakeAlarms, so that function no longer counts itself. A changing thread exchanges the pointer and spins in waitForAudioThread until the counter is zero. Then it frees the old object on its own thread, never on the audio thread. I could keep the mutex and use try_lock in render, but that would drop whole blocks to silence; the pointer handoff never loses audio. The mutex stays only among changing threads and for the queries like verseActive, so an object is not freed while a query reads it. level, rendered, lastEnd and the anchor become atomics, and the header has to follow. The destructor frees whatever is left.

The wall clock is anchored in render() at begin/now. A device that knows its real playback position should set it instead, so I add setClockAnchor and setDeviceKeepsAnchor. The anchor is stored as one nanosecond value for frame zero, which lets msUntilFrame read it without a lock and without tearing between a frame and a time.

Tests should pin the following, using a fake holding device. A verse played with earlier frames held starts at the device's sounding frame, and rendered is unchanged after the rewrite. A cue over a verse sums exactly at the right frames. A later verse is not written early, and a stop silences what is held but unheard. Further tests check that render keeps returning while other threads hand verses over, and that a device-set anchor drives msUntilFrame.